The terrain haze settings have no distance-based fog range. Today haze depends only on the eye offset, the vertical weight and the colour ramp. Haze should also fade in between a start distance from the eye and an end distance tied to the terrain extent, so that the far edge of the loaded terrain blends out instead of ending abruptly. Separately, the level setup in the terrain world is one large block that is hard to follow and should be split into smaller steps.

Right now the TerrainHaze struct carries eyeHazeOffset, verticalWeight and a pointer to the ramp's 2248 entries, and nothing that describes distance from the eye. I want two more fields on it: fogStart, in metres from the eye, and fogEnd, which should be 0.75 × extent so the fog is complete before the edge of the loaded terrain. Both default to 0.0f, so haze that is never configured keeps a zero range. Probably whatever fills haze_ has to set them, and the shader or colour code has to read them. I still need to check where haze_ is filled and where a start equal to the end would cause a division by zero.

In TerrainWorld, construct, and probably the per-frame update, handle level creation, cell building, upward propagation and scrolling all in one place. I plan to split that into private helpers: createLevels, buildCell, propagateUp over an i/j range, and scrollLevel for an eye cell position. I'll also note that minimumActivation_ is m0. Tests should check that fogEnd equals 0.75 × extent, that fog is zero inside fogStart, and that splitting the code into helpers leaves cell output and scrolling unchanged.